The file picker still reaches its imaging, busy-notice and recent-files work through an indirection layer (`pickSeam`). That layer hides what the picker actually does, and the tests have to peek into it. The picker should use the project's real services directly. Behaviour must not change: the "discovering locations" notice still shows, and BMP/TIF files of the wrong bit depth are still left out of the list.

Right now `setPath` wraps the first `stv->setPath(folder)` in `pickSeam::busy` and `pickSeam::busyHide`. `doAddFolder` maps the extension to `file_bmp` or `file_tif` and asks `pickSeam::bitDepth` whether the depth matches `wantedBitDepth`. The rest of the picker is moving off this layer. The preview and the open/save paths are switching to `getTiffDepth`, `Twic` and `Trecent`. So this file should drop it too and call the wait notice and the size readers directly. That means including `ui/r_wait2.h` for `wait` and `waitHide`, and `imaging/r_BitBase.h` for `GetBmpSize` and `GetTifSize`.

For the depth filter I use `GetBmpSize` and `GetTifSize` instead of `getTiffDepth`. One call shape then covers both formats, and each returns whether it could read the file. I treat a failed read as a mismatch, so an unreadable file is left out rather than compared against an uninitialised depth. I start `w`, `h` and `depth` at 0 anyway. I should still check that a read failure in the old `bitDepth` also ended up rejecting the file.

Tests should cover a folder listing with `wantedBitDepth` set. It should hold a matching BMP, a mismatched TIF and a corrupt file, and only the match should show. The first `setPath` with a tree view should still show and then hide the wait notice.